Printing student ID cards gives pages of paper, with many cards laid out on a sheet. That suits cutting, but a card printer wants one card per page. Each page should be the size of the card plus its bleed, and the background should run to every edge, with no white paper showing.

Please add a card-printer mode. On the command line it is `qinghe cards --pdf FILE --card-printer`. In the preview window it is a checkbox that affects both 打印 and 打印预览.

In this mode, each card goes on its own page, in the students' order. A student without a photo still gets a page, and a pasted card appears in its place. The page size follows the configured card size, or the sheet's default if none is set.

Today `CardsPdf::write` and `SheetRenderer` only know the sheet layout. The renderer takes just the `CardSheet`, so every output is paper. For example, with 400-pixel cards the sheet is turned to landscape to fit them across. Nothing gives a card its own page. I am adding a `Paper` choice to the renderer, with `Sheets` keeping today's behaviour and `CardPrinter` being the new mode. The existing `CardsPdf::write` callers then pass `SheetRenderer::Paper::Sheets` explicitly, so they behave as before.

For the card-printer mode, the renderer collects every cell holding a picture in row and column order, so the page order follows the students. It converts the card's pixel size to millimetres, and that sets the page layout. I could just shrink the sheet to one column, but the sheet has margins and the paper's white around the cards. A card printer needs the page to be exactly the card and its bleed, with the background filling it. So the page layout has to come from the card, not from the sheet.

For the command line, the `cards` subcommand gets `--card-printer`. The confirmation message keeps the form "已写出 N 张证件，M 页：file", and in this mode the two counts are equal. I am checking two configurations:
- An explicit ID-1 setting, with 证件宽度 324 and 证件高度 204, expected to come out near 85.60 × 53.98 mm.
- No setting at all, where the card is the sheet's default of 350 × 230 pixels.

In both cases each page should be two millimetres larger than the card in each direction, within 0.35 mm. That tolerance absorbs the rounding to whole points.

The test needs a way to read page sizes, so I am adding `pdf::pageSizes`. It reads pdfinfo's per-page sizes across all pages and converts them from points to millimetres. For each page, the test checks:
- The text, simplified, is exactly the name, class and number, so the order and the one-card-per-page rule are both pinned.
- The page, rendered at 720 dpi (ten pixels per point), has dark pixels at the four corners and four edge midpoints. This shows the darkBlue background reaches the edges.

The middle student has no photo on purpose, so a missing photo must not drop the page.

The GUI path goes through the printer dialog. Under test that is a cups-pdf queue, and the scheduler gives a new printer the system's paper, so a card-sized page would come out on A4 or Letter. `CupsQueue` therefore takes the paper size. When the size is given, it writes a copy of the cups-pdf PPD with a "Card" entry next to each default (PageSize, PageRegion, ImageableArea, PaperDimension) and makes Card the default. It also passes `PageSize=Card` to lpadmin. If the original PPD can't be read, it falls back to the original.

The preview test ticks 选择框1 after pasting a card. It then expects three pages with 学生1, 学生2 and 学生2, each about 87.60 × 55.98 mm, for both 打印 and 打印预览.